When a message object is parsed from XML, each nested member (parameter reference, unit, parameter, parameter value) is first filled with a default object that is then replaced whenever the element is present. That wastes an allocation per member on every parse. Each member should be built exactly once. Callers should still get a usable, non-null member when the element is missing.

Right now the node constructors of ParameterInformation and ParameterReferenceAndValue delegate to their default constructors. Those probably allocate m_parameterReference, m_unit, m_parameter and m_parameterValue up front. MessageReader::Object then overwrites the pointer whenever the child element exists, so on a normal message the default object is built and thrown away at once. The same pattern appears in XYDatum, Series, FloatFunctionalValue, NamedRecord, RecordData and the data-type classes. I want one reader helper, EagerObject, that builds the member from the child node or, I expect, a default instance when the child is absent. Then the constructors stop pre-allocating and stop delegating.

Dropping the delegation is the risky part. If the default constructors set anything beyond those pointers, such as m_name or other fields, that setup is lost. I need to check both default constructors and move any such setup into member initialisers. Callers probably dereference these members without null checks, so the absent-element case must still give an object.

Tests should cover three cases: the element present and parsed, the element missing yet the member non-null, and the text field m_name unchanged in both.